The command-line option table in the option parser uses the name "spec" for its entries, its element type and its lookup results. It reads like a formal specification rather than a plain list of options the program recognises. I want the naming to say plainly that these are known options, so that whoever reads parse_options and find_option can follow them more easily. The parsing behaviour, the option names users type and the error messages must stay exactly as they are.

Right now parse_options walks argv. For each argument it calls find_option, which scans a constant array of option_spec entries, each pairing a name with an option_field variant of member pointers. If the match holds a bool member, the flag is set to true. Otherwise the next argument is taken as the value: "an option lacks its value" is reported when none is left, and "unknown option" when there was no match. Then std::visit dispatches to read_value for the member. The logic is fine. Only the vocabulary is off, because "spec" suggests something richer than a name-to-field pairing.

I'll rename the struct to known_option, the array to known_options, and the local variables to known, in both find_option and parse_options. I considered leaving the type alone and renaming only the variables, but then the type and its instances would say different things. The other option was a broader refactor of the table, which isn't needed for clarity. This is a pure rename, so the control flow stays the same: the order of the missing-value and unknown-option checks, the bool short-circuit, and the bounds checks on connections and depth.

The table is probably local to this file. Still, I should grep the project for option_spec and option_specs to be sure nothing else refers to them. Tests need no new behaviour. Existing parsing tests should still pass unchanged: unknown options and missing values give the same messages, bool flags set their field, and valued options reach read_value with the right name.